The Lehmer step's single-word phase, which runs Euclid's steps on the top 64 bits of the 128-bit leading remainders, is slower than it should be. Every step builds the full running cofactor and does wide shifted comparisons to prove its quotient. For parts that are the whole values, the phase also stops after one pass and leaves the rest to the slower 128-bit step loop. I want each step checked against cheap single-word bounds that still prove every quotient, and exact parts kept in single words for as long as the cofactor limit allows.

Today `ScaledSteps` takes 64 bits of `r0` and `r1` from bit `s`. For each quotient it computes the local `v2`, and also `total2 = q·total.V1 + total.V0` in 128 bits. It stops once `total2` reaches `CofactorLimit` or, when `s != 0`, when `Proven` fails. For inexact parts it adds a second set of checks that rebuild lower bounds on the true remainder and its drop by shifting `a2 - v2 - 1` and `a1 - a2 - spread` left by `s` and comparing them with `total2` and `total2 + total.V1`. It advances both `local` and `total` on every step. `BigLehmerStep` calls it once and then always calls `EuclidSteps(r0, r1, c, exact)`.

Most of that per-step work can be avoided. The running total is just the local matrix composed with the incoming one, so its larger cofactor is at most v̂·w, where w = `total.V0 + total.V1`. Each 128-bit remainder lies within 2^s·(v̂ + 1) of its scaled approximation. So the full-value Jebelean condition follows from keeping the approximations above (cofactor + 1)·(w/2^s + 1). That is a test on `a1`, `a2`, `local.V1` and `v2` against a single weight fixed before the loop. The weight is 0 when no proof is needed (exact and `s == 0`) and 1 when only r0 and r1 need proving (exact, `s != 0`). For inexact parts it is ⌈w/2^s⌉ + 1, with the small +1 and +2 slack kept only in that case. The cofactor limit becomes `v2 > (CofactorLimit - 1) / w`, so no per-step 128-bit total is needed. `total` is then composed once at the end from `local` and the incoming matrix. Once `local` is bounded, those products stay below the limit.

I could keep the per-step `total2` and only replace the shifted comparisons. But that leaves the wide multiply in the hot loop and gains little. The weighted bound is slightly more conservative than the exact shifted check, and I accept that in exchange for a loop that stays in 64-bit comparisons, widened only for the products. `v2·weight` fits in `UInt128`, since both factors are at most 64 bits.

For exact parts, one pass stops once the approximation can no longer prove its quotients. By then the remainders have shrunk, so a fresh call renormalizes `s` and continues cheaply. `BigLehmerStep` should therefore loop on `ScaledSteps` while it accepts steps, the parts are exact and `r1` is nonzero, and only then hand over to `EuclidSteps(..., true)`. For inexact parts the single pass is the whole proof, and `EuclidSteps` is no longer called for them. The later stopping of exact parts should come from the limit: once the accumulated `w` makes `localLimit` tiny, a pass accepts nothing and the loop ends.

Edge cases need care. `w` must be nonzero for the division. With the usual identity start `V1` is at least 1, but I should check how `c` is seeded. When `s ≥ 63` the shift `(w - 1) >> s` is avoided and the weight falls back to 2. `a1 - a2` does not underflow, because a2 < a1 after a step. The loop has to terminate when `r1` hits zero mid-pass. The composed `U` entries also need to stay in 64 bits, which follows if they are bounded by the `V` entries as usual.

A test should compare the resulting matrix and the remainders against a plain big-integer Euclid on many random inputs. It should include parts that fit the whole value with `s` both zero and nonzero, and inexact parts with large incoming cofactors where w/2^s matters. It should cover cofactors close to `CofactorLimit`, and inputs whose remainder reaches zero inside the scaled phase. Every accepted quotient must match the true quotient of the full values.